When a file is loaded or a clone read arrives, the radio options the image records (duplex, name display, VFO, tuning step, the [LIGHT] key) are taken from the image only inside the model-fitting pass. Other commands, such as the new file-command code, also need to bring those options up to date from an image without running a fit. We want that as a callable step of its own, and the fit should give the same result as it does today.

Right now the Fitter's run step checks whether the fit goes toward settings, which is a clone read or a file load. If so, it fills radio_ straight from image_. duplexEnabled and nameDisplay are set when their byte is non-zero. vfoEnabled is set when the kVfoDisabled byte is zero. channelSpacing and lightKey take the raw bytes. Everything runs in private code in the anonymous namespace, so nothing outside the fitter can reuse it. I'll move those five assignments into a free function, SettingsFollowImage, that takes a const EepromImage and a RadioConfiguration. It goes after the anonymous namespace, its declaration goes in the fitting header, and the Fitter calls it. I'm not adding a new FitKind or a flag on FitImageToModel. The file commands only want the options refreshed, and a whole fit does more than that.

The inverted VFO check has to come across exactly as it is. The reverse path, which writes to the image with PutFlag, stays as it is. A test should load an image with each of those addresses set and check every field. That includes kVfoDisabled at zero and at non-zero, and it should confirm that a kCloneRead fit gives the same values as the direct call.